The program flashes firmware onto found targets but keeps no record of it. Once the window closes, nobody can tell which devices were updated, when, with which image, or whether the attempt succeeded. We want the program to keep a persistent update history per user. The window should let the operator open a view of that history and show, in the device panel, the selected target's last recorded update. A --history FILE command-line option should choose the history file. Without it, the program uses $QUORVALIX_HISTORY, else the user's state folder.

Right now TForm1 holds the found-device list, the active device, the access keys and the update run. RunUpdate drives a flash with a progress bar, and UpdateDeviceInfo refreshes the panel. None of it survives past the session, so there is nowhere to record an attempt and nothing for the panel to show about a target's past. TForm1Options already carries file paths such as accessKeysFile and firmwareResource. The history file belongs beside them as historyFile. An empty value means the fallback chain: $QUORVALIX_HISTORY, then the state folder. main fills it from the new option.

The store itself, history::THistoryStore, lives in its own module. The header only forward-declares it and owns it through a unique_ptr, created once in CreateHistory(options). I keep the attempt types (TAttemptStart, TAttemptRow) from history/attempt.h included, because HistoryStart returns one by value and LastUpdateText takes a row. HistoryStart builds the start record from the found device, the image and the block, so RunUpdate can log an attempt before it writes anything. I am putting the history-specific window code in a separate source file, main_form_history.cpp, so the main form file does not keep growing.

The history window is a separate top-level widget that the user may close at any time. A raw pointer would dangle after that, so I hold it in a QPointer. OpenHistoryWindow can then raise the existing window, or build a new one once the old pointer has gone null. ShowLastUpdate runs at the top of UpdateDeviceInfo, before the early return when there is no active device, so lHistory is also refreshed when nothing is selected. For that case it probably has to clear the line. A target with no rows needs some neutral text. The store may also fail to open, for example on an unwritable path. That case probably should leave the window usable rather than abort, though I still need to check how the store reports it.

Tests should pin down LastUpdateText, which is static so it can be checked without a window, for success and failure rows. They should check that historyFile reaches the store when set. They should also confirm that opening the history window twice reuses one instance, and that a closed window is rebuilt.